Three table screens (the phone hub, the iPhone order menu and the forum user centre) each hand-build the no-network banner. Each has its own copy of the show, hide and place logic. The forum centre wants the footer to go back to an empty view when the banner leaves, so no separators show under the last row. Clearing it to null would undo that. The shared behaviour should live in one place.

Today TamvoMyPhoneViewController keeps a shared_ptr<TamvoNoNetworkView> of its own. When the count cannot be reached, showUnreached builds the view through TamvoNoNetworkView::forTable at the table's width and sets it as the table header, unless one is already there. When the count comes back, it resets the pointer and sets the header to null. The order menu repeats this with the footer, and the user centre probably does as well. The copies can drift apart. Setting null on hide also throws away whatever the place held at rest, and for the forum footer that is an empty view that hides trailing separators.

So I am writing a small owner, TamvoTableNoNetwork. It knows its Place (header or footer) and an optional resting view. show is idempotent and hide restores the resting view. It sits beside TamvoNoNetworkView in its header, and forTable goes away. Each controller then holds one unreached_ member and includes that header in place of the forward declaration. noNetworkView() forwards to unreached_.view(), and updateLoginView checks noNetworkView() rather than the raw pointer. The reload closure still captures a weak_ptr so the banner does not keep the controller alive. Tests should pin down three things: a second show leaves the same view; hide puts back the resting view, or null; and noNetworkView() is null after hide.